A deep occultation search over a long span gathers every month's events into one vector before anything can use them. For wide spans at a faint magnitude limit this holds the whole result in memory at once. Callers should be able to take each month's events as soon as that month is ready, without the full list being kept.

At present FindDeepEvents first walks every month and loads whatever the cache has into a vector of per-month vectors. It then reads the star catalogue if any month is missing and finds those months in parallel. Only after all of that does it join everything into DeepEvents::records in date order. Memory grows with the span, and nothing downstream can start early. I will add an optional callback, DeepMonthUse, taking the month's index in the span and its records by rvalue. It is called from whichever worker has that month, in any order, and never twice for the same month. When the callback is given, `records` stays empty and the per-month store is not allocated.

To make streaming worthwhile, the cache lookup moves into the workers too. Each worker takes the next month index, tries the cache, and otherwise finds the month. The stars then have to be read lazily, once, under a std::once_flag, by the first worker that meets a month to find. A failed read becomes the shared failure, and only the first failure is kept. The default empty callback keeps existing callers unchanged. A test should check that the callback sees every index exactly once with the same records the collected path gives, and that `records` stays empty when the callback is used.